When an ingest arrives with an expected SHA-256 that doesn't match, the file is already in place under its final name before the check runs. It is removed afterwards, but a crash in between leaves wrong content under the real name. A mismatch should be refused before the file ever takes its name.

Today Store::ingestChecked calls writeStreamed, which hashes the stream into a ".part" file, syncs it and then gives it its final name. Only after that does ingestChecked compare the digest and call os::removeIfExists on a mismatch. So there is a window, and a crash in it leaves a named file with the wrong bytes. The removal's own result is also discarded. Checking after the fact can't close that window. The judgement has to happen inside writeStreamed, after the digest is known and before the sync and rename.

I'll add an overload of writeStreamed that takes a std::function<Error(const Digest&)> callback. It runs only when hashing succeeded. Its error then flows down the same path a source error takes, so the ".part" file is cleaned up and no name is taken. The old signature forwards with nullptr, which means other callers probably need no change, though that is worth a look. ingestChecked becomes a lambda that returns the ErrDigestMismatch error, with the same message as before, and its header comment needs updating.

A test should pin down two cases. On a mismatch the call returns ErrDigestMismatch, and neither the final path nor the ".part" file exists afterwards. With an empty or matching expected hash, the file lands as before.